Arithmetic on linear matrix expressions (MVar and MLinExpr) is slow for large arrays. Adding a scalar, a number or a numeric array, subtracting one linear matrix from another, and multiplying by numbers all visit every cell through numpy's object loop and the full operator dispatch. A difference also builds a negated copy of the right operand first. Numeric arrays only avoid this when they have exactly the matrix's shape and layout. These operations should be much faster, including under broadcasting. Results and error messages must stay exactly what each cell's own operator gives today.

Today `matrix_add_scalar` wraps `npadd`, a `numpy.vectorize` over the cells. The number case of `matrix_add` goes through `PyNumber_Add`. Only `add_numbers_cellwise` takes a direct loop, and it bails out unless the numbers are an exact, C-contiguous, native-order float64 array of the cells' own shape. It also admits QuadExpr cells. A difference probably negates the right operand into a whole new array before summing. So broadcast shapes, Python scalars, integer arrays and differences all pay for numpy's object loop plus a dispatch per cell.

Rather than widen that one special case, I want a single broadcasting loop. `add_cells` takes two `CellSide` operands, each either an object array, a float64 array or a scalar, and each carrying a multiplier. A difference then becomes `low` with `mult` -1 and needs no negated copy. `scale_cells` covers products, and `numeric_cells` turns plain int or real arrays into float64. These need `number_product` from the dispatch file, so it moves out of the anonymous namespace and gets a declaration here.

The fast path must give up and return null in several cases. It gives up on subclasses (masked arrays keep their own operators) and on any cell that is not an exact Var or an initialised exact LinExpr. It also gives up on shapes that do not broadcast, so numpy raises its usual error, and on empty or 0-d results, whose forms numpy decides. Quadratic operands stay on the old path. Tests should compare each cell against the per-cell operator under broadcasting. They should also cover a Var scaled by -1 becoming a LinExpr, and every fallback case.